Today a common dialog runs modally as a stack object parented to the active window. If that window is freed while the dialog is open, Qt deletes the dialog under us and the code crashes. The same happens if the component that owns the dialog is freed. Closing the owning window, or freeing the component, during a modal dialog should simply end the dialog as cancelled, with no crash.

Right now RunModal takes a raw QDialog* and stores it in dialog_. The Execute methods build the dialog on the stack, for example QFileDialog dialog(DialogParent()). Qt owns children through their parent, so if the parent window goes away inside exec() it deletes the dialog. Then the stack object is destroyed a second time, and dialog_ and the Closing cleanup use a dangling pointer. The component itself can also be deleted with its owning window while exec() runs. I want the dialog made on the heap and tracked with QPointer, both in RunModal's parameter and in dialog_. That way a freed dialog reads as null, and the result comes back as QDialog::Rejected. The header comment should say that a dialog still alive afterwards is the caller's to read and free.

Outside this header, I need a heap holder that deletes the dialog only if it still exists, and a QPointer to the component in RunModal. After exec() returns, if the component is gone, RunModal must return without touching members or raising OnClose. The destructor should reject any open dialog, and OpenDialogs should drop null entries. Tests should cover two cases, each returning Rejected without a crash: the parent window deleted during exec, and the component deleted during exec.